When a run's molecular weight distribution is drawn, the chart gives no hint of how trustworthy the computed curve is. A coarse run, with records far apart, can yield a curve whose Mn and Mw are well off the run's final averages, and the user cannot tell. The wanted outcome is for the chart to show the distribution's note (how far the curve is from the run's averages and why) above the plot. It should be in a smaller font and wrapped into lines that fit the chart's width, with no line cut short.

DrawRunsChart now sets up the axes, ranges and legend but never sets a chart title. The PlotData it receives carries a note string from the distribution code. That note says how far the curve's Mn, Mw and area are from the run's values and, for spacing gaps, that a shorter printing interval helps. Nothing puts the note on screen. The chart title is the natural place for it: it sits above the plot, inside the chart, and QChart already lays it out. A separate label widget would need layout work in every viewer.

A QChart title does not wrap plain text on its own. It will break lines given rich text with <br>, so I break the note into words myself. I measure each candidate line with QFontMetricsF in the title font and start a new line before one would exceed the width. A single overlong word stays on its own line. Each line is HTML-escaped, because the note is plain text and may contain characters like "<" or "&".

The width is the chart's width minus a margin (kNoteMargins) for the space beside the title. Before the chart is laid out, its size may be zero or tiny. In that case, whenever the width does not exceed the margin, I fall back to a typical viewer width (kNoteWidth), with no margin subtracted. An empty note gives an empty title, which clears it. I set the font to 9 points (kNotePoints) before measuring, so the measurement and the drawing agree.

A test should build a run whose records are coarse. It should check that the title splits on <br> into several lines and that each line fits inside the chart's width. It should also check that the rejoined text contains the run's Mn and Mw and ends with the advice about the printing interval.